Stock search ranks results badly for multi-word queries. Typing "AMORTISOR ON" should bring the front shock absorbers first. Today a rear shock absorber can come first because "ÖN" is found inside its group word "SÜSPANSİYON" and its name sorts earlier. Items where every typed word starts a word, or starts a code, should come before items that match only inside other words. Both search paths, the trigram index and the SQL scan, must give the same order and the same first N results, so the app behaves the same whichever path serves a query.

Right now the SQL scan orders by three bands: an exact code match, then a code prefix, then everything else, with ADI and STOKNO as tie-breakers. A word counts as found if it occurs anywhere in ARA_KOD or ARA_METIN. So "ON" inside "SÜSPANSİYON" scores the same as "ÖN" standing on its own, and within the last band the plain name order decides. The comparison test only checks that the index and the scan return the same set, plus the exact-code-first property. That is why it never noticed the weak ranking, or any ordering gap between the two paths.

The fix adds a band between "code prefix" and "the rest": every word occurs at the start of a code field or at the start of a blank-separated word in the text. I keep infix matching for filtering because part numbers such as "334" or "YB 33" still have to be found. Only the order changes. In SQL I check the band by replacing blanks with char(1) and looking for char(1) followed by the word. The index does the same check in memory with a word-start variant of contains. Name ordering should probably use the folded name in both paths so that Turkish letters sort the same way. Otherwise the order tests would fail on ties.

On the test side, the existing comparison has to require exact sequence equality, not just set equality. It also has to compare a small limit, 7, so that truncation happens after ranking in both paths. I also extend the query list with cases that hit the new band: "AMORTISOR ON", "FILTRE ON", "ARKA", "TRE" (infix only, inside FILTRE) and "SET". A further dedicated test renames the first three active stock items to "KORVAMOR ARKA", "KORVAMOR ÖN SOL" and "KORVAMOR ÖN SAĞ", all in group SÜSPANSİYON. "KORVAMOR" should occur nowhere else, so the results are exactly these three. The expected order is ÖN SAĞ, ÖN SOL, ARKA. The rear item drops last even though its name sorts first.

That test should cover both searchers and the lowercase "korvamor ön" with a dotted Ö, to confirm folding. It should also check a limit of 2, which must return the two front items, not whichever pair sorted first by name. The trigram unit tests and the account search get the same idea separately, so I only need to keep these store-level expectations consistent with them.